The study program, the judge program and the print-to-PDF command all look for their lexicons and other data only in the folder that holds the executable. When the program is installed with its data somewhere else, or the lexicons are simply missing, it fails in a way that doesn't tell the user where it looked. I want all three entry points to find the data folder the same way, and to stop at once with a clear error that names every folder tried when no lexicons are found. For the PDF command, that error should be a single line.

Right now main passes QCoreApplication::applicationDirPath() straight in as the program folder, both to RunPrintPdfCommand and to the StudyProgram constructor. The judge main does the same in session.Start. Everything downstream, including ApplicationState, the word-list catalog and LoadTips, reads its files relative to that one folder. Nothing looks in a second place. When no lexicons are there, the failure shows up later and deeper, and the user never learns which paths were checked.

I'll resolve the data location once, near the top of main, with FindDataFolder from platform/data_folder.h, and pass the result along. It has to come before the print_pdf branch, because the headless command needs it too. RunPrintPdfCommand will take the DataFolder rather than a string. That way it can run its own has_lexicons check and write the error to the stream prompt, joining the folders with " or " so the message stays on one line. The GUI path checks has_lexicons after the single-instance claim and after the QtUserPrompt exists. It shows kNoLexiconsInFoldersText with LexiconFoldersTried(data) as an error and returns 1. Only when that check passes does StudyProgram get data.folder.

Doing the check in main, not only inside ApplicationState, means the user gets one up-front message listing the candidates, not some generic missing-file error. StudyProgram's parameter becomes data_folder, and app_.ProgramFolder() becomes DataFolderPath(), since the folder may no longer be the program's own. Those names probably need a look wherever else they're used. The judge main needs the same treatment.

A test should run RunPrintPdfCommand with a DataFolder that has no lexicons. It should check that the exit status is 1, that the error has exactly one newline, that the message names both the bin/Lexicons and share/tavrune/Lexicons candidates joined by " or ", and that no PDF gets written. The existing tests just need to build their DataFolder from the temp folder.